When an interval ring has not yet gone round, it can begin on a later page of its area, after erased pages. The fast binary download reads that area from its start by records and stops at the erased pages, so the ring's logs are missing from the image. Today those blocks are read later, and only when the detector is about to be cleared. A plain download never stores those logs. The fast download should produce an image that holds the whole ring, whether or not a clearing follows. A read that fails in that extra part should fail the download.

The fast walk reads each area from its start by records and stops where the records stop. For an interval area whose ring starts on a later page, that stop comes in the erased pages before the ring. The link then reports those ranges through SkippedBlocks. DownloadControl keeps them in m_unread after a good download and reads them in ReadSkippedBlocks. It calls that only before a clearing: from cmdDown_Click on the clear path, and from RunAutomaticMode when AutoRemoveData is set. So a download without removal stores an image with no ring in it. Even with removal, the logs go in through a second import after the fact, behind a guard on m_linkLosses so that another detector's blocks are not mixed in. The gap is in the fast download itself, and the deferred read only covers it on one path.

I want the fast download to read the rest of the interval area itself, before it moves on to the next area. The rule is this: if the read by records stops before a run of written pages was seen to end, the walk goes on to the area's last block. If the run was seen to end, nothing more is read. An erased area also gets read whole, because a ring could start anywhere in it. The snapshot area has no ring and keeps its short walk, even when a written block lies far past an erased start. Doing this in the link, and not keeping a deferred pass in the window code, means one rule for every caller. It also means a failed block fails the download in the ordinary way. ReadSkippedBlocks, m_unread, m_unreadLosses and kSkippedNote can then all go, along with the clear-time branch that logged message 5435 and the one in RunAutomaticMode. The SkippedBlocks check in fastWalkReadsTheSecondHalf goes too, and its comment no longer needs the clause about a read before a clearing.

The edge cases sit around where the record read stops. A ring that starts on the last page that read covers must still trigger the rest of the area. Rings that end on the first page of a block, or on the last page of one, must not pull in the rest. A ring running to the area's last block but one must be read whole. The area's last block is read first, as before, so the rest read stops before it.

I parametrise the new link test with RingImage(firstPage, pages). It erases the interval area, writes the given pages, erases snapshot blocks 384 and 385, and fills block 0x3A000 / 512. The test pins that the snapshot part of the walk stays 511, 384, 385, 386, then 639. The interval part is either Range(512, 638) or the short range the record walk gives, then 640. The saved file's interval area must equal the image's.

The failure test gets a block column. Block 130 covers the existing faults. A new row drops the reply to block 515 on RingImage(0x40, 8): the read by records ends at 514 there, so 515 opens the rest read. The download must fail with a timeout and 515 as the last request, and the link must come back to StatusIdle.

Elsewhere, I drop the "skipped" rows from the automatic-run test. The whole-image tests should check that the ring is stored with and without removal, and that a clearing reads no blocks after it. A UI test should cover two cases. A Download followed by Clear Logger Data stores four logs and reads nothing more. A lost line at EP,R,0203 in an automatic run fails the download, and then nothing is stored and XC,W, is never sent.